The study module carries its own byte-reading helper, and the variant store's description builder reaches into GUI code to read saved input values. Study code that has nothing to do with the interface should not depend on GUI headers or hold a private copy of file reading that other parts of the project also need. Reading raw file bytes and the core's input files should come from one shared place outside the GUI, so that study code and its tests use the same logic as everything else. Behaviour must not change: kept variants still hold byte-identical copies, and descriptions read exactly as before.

Right now study_files defines its own readBytes, which opens the file in binary mode and returns nullopt for a directory or a failed read. It also has a readSeries parser, and writeOneLine writes the text plus CRLF through an ofstream. The variant store builds its description through gui::readSavedText, gui::savedNumber and gui::readSavedNumber. That gives the study layer a dependency on GUI code and spreads file reading across two places.

The fix is to use the exchange layer's I/O directly. I will use exchange::readBytes in place of study::readBytes and drop readSeries from study_files. writeOneLine will call exchange::writeOneLineFile and keep its StudyError message about the file that cannot be written. In the variant store, settingsOf reads all inputs once through exchange::readSavedInputs. The helpers then work on the optional saved records: shown takes an optional float, and optionIs compares a saved value against an int. I could keep thin study wrappers that forward to exchange, but that would keep the duplicate name around for no gain. Calling exchange:: everywhere makes it clear where the logic lives.

Edge cases matter for the descriptions. A missing or unparsable value must still show as "?", and the decimal point must still become a comma. Values are now floats rather than doubles. I cast to double before to_chars with six significant digits, so something like 0.6 still prints "0,6" and not a float artefact. An option counts as set only when it equals exactly 1 or 2, as before. The explicit startLevel override still has to be honoured, and I need to check how that string gets formatted now that shown takes a number.

Callers elsewhere need updating: the recompute job's finish loop, the recompute test, and this variant-store test. Each needs the exchange/io/file_io.h include and exchange::readBytes. The tests should keep pinning down that kept inputs, results and the summary match the sources byte for byte. They should check that the description text, with its Czech wording and decimal commas, is unchanged, and that replacing a variant rewrites the start level from "11\r\n" to "12.5\r\n".